The certificate tests have a private helper that starts s_server with a given certificate and key, connects a client that optionally trusts an authority, and returns the certificate the peer presents. Tests for checking a certificate against a hostname need that same peer certificate, but the helper can't be reused outside this one file. Make it available to any OpenSSL test, without changing what the existing certificate tests check.

Today `peerCertificate` sits in this test file's anonymous namespace. It starts an `SServer` with `-cert` and `-key`, connects a `Socket` to its port, and builds a client `SslContext`, calling `set_CAfile` only when the authority is not empty. It then opens a `Connection` for "leaf.test" and throws a `runtime_error` carrying the server output if `SSL_do_handshake` does not return 1. Otherwise it returns a `Certificate` built from the connection. `Certificate` is gaining `isValidFor(host)` and a host-aware `secure`, and those are best tested against a certificate that came from a real handshake. Copying the helper into a second test file would leave two copies that drift apart, so I'm moving it into the test support directory next to `Socket` and `Pki`.

Here I include the new support header, pull `peerCertificate` in with a using-declaration, and drop the `sserver.h` include and the `SServer` using-declaration, since this file no longer starts the server itself. The `Socket` and `SslContext` using-declarations stay. I still need to check what else in the file uses them. The support source also has to be added to the test build, probably next to the other support files. The helper's signature and behaviour stay exactly the same, so the existing certificate tests should pass unchanged. That is the check that the move is faithful.